The form display test that covers header 0x4400 (a beep on show, marks of stored forms cleared when shown again, the response time in place of the first row when timing is on, and a pause instead of the beep in auto mode) sets terminal internals directly. It flips field marks, the form id, the timing and auto-mode flags and the transmit start time by hand. So it passes even if the real paths that set these never run. The test should instead drive the terminal as a host and a user would, with host records, typing, keys and hotkeys, and check what is displayed, sent and emitted.

Today the test builds a field form with `BuildFieldForm`, sets `fields[0].modified` and `form_id`, then calls `ShowForm` and `DrawForm` itself. It turns on `screen.timing` and `session.auto_mode` by assignment and sets `link.transmit_start` to 35 ms before the mocked clock. Each check holds only for that hand-made state. It never shows that a typed change sets the mark, that a transmit records the start time, or that the user can reach timing or auto mode at all. The neighbouring tests are moving to the same scripted style, replacing things like `text_dialect = 0` with "binary" and `debugging = 1` with "key Debugging".

I plan to script it in two runs. In the first, the host sends a 0x4400 form that is stored as id 3, with a "Name:" field holding "abc". The script checks the beep and row 0. The user types over the first character and presses Enter, and the sent record should carry the form id and the changed field "xbc". Between the runs I advance the mocked clock by 35 × 10000 from the starting value, so the transmit start comes from the Enter itself. In the second run the host re-shows form 3. Row 0 should read "Rsp 35ms" with the beep. Pressing Enter again should send only the form id. That probably proves the mark was cleared on the second showing, where the old test read `modified` directly. A hotkey then enables auto mode, which shows up as its own sleep event, and a further re-show yields "sleep 100" instead of the beep.

I keep the `set_now` calls outside the script because the clock belongs to the platform mock. I also drop `FreeHostRecord`, since the script owns the record now. I still need to confirm how timing gets switched on in this script and that the hotkey number really selects auto mode.